Several faults in the command line tool are reported badly or not at all. An empty file, a folder or a device given as the history is not refused with a message that says what it is. A save that fails because the history's folder cannot be written blames the file. Only one faulty line of proxies.txt is named, and a line megabytes long could be quoted in full. A damaged answer in answers.db can make the tool size a buffer from the damage, and it stops reparse. Each fault should be named clearly, once, with exit status 2, and the rest of the work should go on where it can.

The fault table in FaultsAreNamedWithTheirFileAndCause already covers a history that is not a database or is damaged. The history layer now refuses what holds no history as it opens and says what it is: an empty file, a folder, a named pipe or a character device. I want the CLI to pass those words through under "cannot read <path>:" and to exit with 2. I pick three ways the wrong thing can be named. The first is an empty vesk.db. The second is /dev/zero named as database= in vesk.ini. The third is a folder given by --db, and for that case I remove vesk.ini first so that only the flag names it. The empty-file message also has to tell the user to run 'vesk-cli init'.

A read-only history already has a test. A writable file inside a folder that cannot be written is a different failure: the engine cannot create its journal beside the file, and the user should be sent to the folder. The test has to get around root, which ignores permission bits. Like the read-only test, it skips when running as root without setpriv, and otherwise, as root, runs the command as uid and gid 65534. So every file the command touches must be usable by nobody: I make out.txt and err.txt while the folder can still be written, and I open all the files to everyone. Then I drop write permission on the folder and give owner write back right after the run, so the temporary folder can still be removed. The expected text names the folder and the journal.

The proxy check already stops at the first bad line. I want check and run to list every bad line, in file order, and skip the good one. Line 3 carries a 50 MB host, which tests two things: the message says the host name is longer than 253 characters without echoing it, and reading does not choke on the line. Line 4 tests a zero port on a bracketed IPv6 host. check writes the lines bare and run prefixes each with "vesk-cli: ". Comparing the whole stderr pins both forms and shows that nothing is quoted. No request may reach the server.

The damaged-answer test is the largest. The archive now raises a distinct error for one answer and hands ForEachLatest's callback the damaged ones, and Blob returns a view into the engine's copy. At the CLI level I need every reader to use the same words and the same exit status. Those readers are answer, try --answer and reparse. I damage the Size column with three billion, 1e15 and -1, and I cut the body short. Each case starts from a copy of the intact answers.db. I run the commands with ASan's max_allocation_size_mb set to 64, so any buffer sized from the stored Size fails the run instead of passing quietly.

For reparse the other answer of the day still has to be read. The row for 中文.cn must show read 1234 and changed, and a.com must show damaged. I make 中文.cn's row change by first saving with a baidu definition that has a pattern, then rewriting the config. I take the answer's ID from the answers listing instead of assuming one.

Last, reparse --save has to exit 2 and still save what it read. The history for 中文.cn then holds 1234, while a.com keeps the 0 stored before and is not overwritten. These tests depend on the history, archive and proxy changes elsewhere, which I still need to check against the exact strings.